The CD track ripper calls the rip library straight from whichever thread uses it. It selects the drive and then opens the rip as two separate calls, so another caller that picks a different drive in between can make the rip read the wrong disc. The library's drive state is shared and is now also used by other threads, such as the table-of-contents reader and the CD audio device. Every drive call the ripper makes (open, chunk reads, progress, jitter count, close) should go through the same single drive path, with the drive chosen together with the open.

Today cCDTrackRipper::OpenRipper calls api.setActiveCDROM(driveIndex_) and then api.openRipper as two separate calls on the caller's thread. Read calls api.ripChunk and then api.getPercentCompleted as two calls. CloseRipper reads api.getNumberOfJitterErrors and then calls api.closeRipper. The library keeps one active drive and one rip state. Any other thread that touches it between these pairs can change what the second call sees. The table of contents code is being moved onto a shared drive thread, with the drive selected inside the same call. The ripper has to follow, or it becomes the one caller that still breaks that ordering.

I'll route each group through onDriveThread from the DriveThread header and make each group one unit. In OpenRipper that means setActiveCDROM plus openRipper together. In Read it means ripChunk plus getPercentCompleted. In CloseRipper it means the jitter count, read before the rip is closed, plus closeRipper. Wrapping only openRipper and leaving setActiveCDROM outside would keep the race. Wrapping every library call on its own would still let other work slip in between. The lambdas set only locals: size, bytes, percent and jitter, and read copies of driveIndex_, startSector_ and endSector_ and the buffer pointer. Members like percent_, jitterErrors_ and bytesRead_ are set back on the caller's thread after the call returns, so the drive thread sets no member. The clamp of bytesRead_ to the range 0 to bufferSize_ stays as it is. The abort flag becomes local to the lambda.

The cleanup closeRipper after a CreateBuffer failure in OpenRipper must also go through the drive thread, or it would run outside the serialisation. I still need to check what onDriveThread does if it is called from the drive thread itself, and that it passes the int result straight through.

A test should open and rip a track from an image while another drive is being selected or read, for example through the cdrip test library's CR_TestHoldDrive and a second disc image. It should then check that the ripped bytes come from the requested drive, and that the progress percentage and jitter count still come through.